The selector window's report tab shows and saves only the text balance report. There is no way to get a picture of how the chosen items spread over each numeric field. In the rows table, a chosen item appears only as its name, so its values are hidden. I want strip plots for the fields that can be saved to a folder from the report tab, and I want an item's field values to show when the pointer hovers over it.

Today RunDesign fills RowsTable with one cell per item, showing only the item's name and making the reference cell bold. It also builds ReportTsv_ and ReportText_ and enables SaveReportButton, and SaveReport writes the report out. Nothing keeps a graphical view of the run. I'll give each cell a tooltip built from the pool's fields, one "name: value" line per field, using the pool's own text so the format matches the long table. After the report, RunDesign will build the strip plots for the design's plot fields and store them in a new Plots_ member as file name and SVG pairs. They are made once per run, so saving only writes strings and can't drift from what was run. The stored plots are cleared before they are rebuilt, so a second run can't leave stale ones behind.

In the header I need a SavePlotsButton next to SaveReportButton, a public SavePlots(folder) that tests can call directly, and Plots_. The button is enabled only when there is at least one plot, since a design with no numeric fields gives nothing to save. The dialog picks a folder, not a file, because there are several plots. SavePlots writes each file atomically. On the first failure it stops, sets StatusLabel and returns false. A test should check an exact tooltip string and that a saved SVG file begins with the svg element.